Opening a table file in exclusive mode while the same table is already held, by another connection in this program or by another program, makes the user wait through the busy timeout before the failure appears. It should fail straight away with a clear error instead.

When `exclusive` is set, the TableFile constructor puts the connection into `PRAGMA locking_mode=EXCLUSIVE` and then runs `BEGIN EXCLUSIVE` followed by `COMMIT` to take the lock. If another connection holds the file, SQLite goes through the connection's busy handler. That wait is pointless here. A lock held by our own connection stays held, and another program holding the table exclusively will not release it soon. So the user just sits through the timeout before getting the same error.

I'll set `sqlite3_busy_timeout` on `conn_->handle()` to 0 just before taking the lock. Afterwards I'll set it to 2000 ms, which is probably the value SqlConnection uses by default; I still need to check that against its constructor.

One catch: if `exec` throws, the reset to 2000 is skipped. That doesn't matter as long as a failing constructor throws away `conn_`, which needs confirming.

A test should open a table exclusively, try to open it exclusively a second time, and check that the second open throws right away instead of after a delay.